The general I/O bits are not tied to the M variables that the parameter database gives them. M5000 to M5015 should be general inputs 0 to 15, and M6000 to M6023 should be general outputs 0 to 23. Today reading these variables returns a stored value that has nothing to do with the I/O words, and setting an output bit such as M6001 does not change the output word. Reads of these variables should return the live bit. Assignments to output variables should switch the matching output bit. Assignments to input variables should have no effect, because inputs follow their wiring.

Today ExecuteVariable parses the name. With nothing after it, the function tries ReadMotorStatusVariable and otherwise falls back to m_state.variables.Get. With an assignment, it goes on to the motor-status check and presumably to plain storage. An M variable in the general I/O range is therefore just another stored number, and m_state.io never sees it. The test that writes M6001 through the variables window and then reads M6001 back passes only because the stored value echoes the write. *GPOUT1 would not reflect it.

I'll add a small mapping helper, GeneralIoBitOf, next to StatusItemOf. It returns true only for letter 'M' with a number in [5000, 5016) or [6000, 6024), and it gives back the IoWord and the bit index. The bounds are half-open, so M5016 and M6024 stay ordinary variables. I work out the mapping once, before the read and assign branches split. On a read, the value is (io.Read(word) >> bit) & 1, and this check has to come before the motor-status and plain-variable lookups. On an assignment, the value is parsed as usual with ParseAssignment, so malformed input still fails. A GeneralOut bit is then written back with read-modify-write, so the other output bits are kept. Any nonzero value sets the bit and zero clears it. An input bit silently accepts the assignment and does nothing, which matches how status variables ignore assignments. I return true before reaching the motor-status path. That way the I/O variables never also land in m_state.variables, and a later read can't drift from the hardware word. I'm keeping this as a name mapping rather than mirroring the stored variable into io after each write, so there is only one source of truth.

The test should pin down that after M6001 is committed as 1 through the window, reading M6001 gives "1" and *GPOUT1 reads "2", which is bit 1 set. That proves the variable and the output word are the same state.